The tree-view refresh test collapses and re-expands the top folder by calling the item's expand state directly, so it never checks that a user pressing Left and Right on the selected folder gets the same fresh, undoubled listing. The test should follow that real keyboard path.

Right now the test in MyTreeCtrlTest changes the folders on disk, creating beta/new and removing zeta. It then toggles the top item with setExpanded(false) and setExpanded(true) before checking that the children are Alpha, beta, Data, data, locked, and that beta holds only new. That proves the expand handler relists the folder. It does not prove that the keyboard actions a user takes reach the same handler. A key binding or selection issue could let those keys do nothing, or do something else, and the test would still pass.

I'll send Qt::Key_Left and then Qt::Key_Right to the tree with QTest::keyClick, which means including QTest. After each key I'll assert isExpanded so a silent no-op fails right where it happens, not later in the child list. This probably depends on top being the current item when the keys arrive, which still needs a check earlier in the test. The later setExpanded(false) stays as it is.